The graph area has two visible faults. At the main window's width, the trend controls in the top bar (the regression type selector and the trend captions) get squeezed, and captions or selectors are cut off or run past the right edge. Separately, switching to a family or kind that draws nothing leaves the previous chart and its hover sentence on screen, which is misleading. Every selector and caption should show whole at that width. Any change of selection should clear the old chart, in the large viewer too. When there is nothing to draw, or the graph is not built yet, the chart area should say so.

Today the trend controls live inside the one top bar. CmbRegressionType sits in FrameDrawsBack's layout, and PicTrendHolder is added to the same bar as the family, kind and ball selectors and the hot/warm/cold limits. The combos use AdjustToContents, but their size policy still lets the layout shrink them. So once Predictions Trends shows everything, the bar is wider than the area and Qt squeezes the combos and labels below their size hints. The current test only checks three named selectors, for two families, without a fixed width. It never sees this.

For the layout, I'd rather not drop the adjust-to-contents behaviour or shorten captions. Instead I give each selector a Fixed size policy so a layout can never squeeze it below its hint. I also move CmbRegressionType and PicTrendHolder onto a second row under the bar, built as trendRow with a trailing stretch. That means CmbRegressionType is parented to the area, not the frame, and it no longer goes into FrameDrawsBack's layout. Shrinking fonts or eliding text would hide information, so that's not the fix. One thing the test should confirm is that CmbRegressionType is hidden after the last view it walks through; a stray visible combo on the new row would be a regression.

For the stale chart, the cause is probably that the code switching family or kind only redraws when a chart procedure returns a picture. An empty ChartResult, a null procedure such as a missing PredictionCharts.Trends, or a typed family like "Versus" with no graphs just leaves the last picture alone. The picture, the image map and TxtGraph all stay. Every selection change needs to clear ChartViewer1's picture and hotspots and, when the large-graph viewer is open, that viewer too. TxtGraph goes back to the hover hint ("Move the mouse over the graph to obtain number information"). I then show a notice in the chart area. It is a word-wrapped, centred, mouse-transparent ChartNoticeLabel laid over the viewer. It reads "There is nothing to draw for this selection." for an empty result, and "The graph \"<family> <kind>\" is not built yet." when no procedure exists. It is hidden again when a chart draws. I give ChartViewer1 a minimum height so an empty area keeps its place and the notice has room. I put the label inside the viewer rather than swapping widgets, which keeps the layout stable.

There are edge cases. A family with no kinds gives just the family name in the message, so "Versus" rather than "Versus " with a trailing blank. The large viewer should be cleared only through the host's largeViewer hook, while the large graph is open.

The width test pins the area to the main window's width, 835 by 400, and walks LOWESS, Trends, Last Out and Appearances. For each view it checks every visible QComboBox. Its size hint must cover the widest entry plus 20, its width must be at least its hint, and its right edge must sit inside the area. Every visible, non-wrapping QLabel except TxtGraph gets the same width and edge checks. An optional environment variable saves a grab of the area for eyeballing.

The second test draws Appearances with a large viewer stubbed in and checks the hover sentence. It then switches to a stubbed empty LOWESS, a null Trends, back to Counts, and to "Versus". The first time it asserts the state of both pictures, the image map, TxtGraph and the notice's text and visibility. At the end it restores LargeGraphOpen.